A command-line tool that describes a firmware packet (`packet show`, as text or JSON) needs to print the header: its size, format version, header and creation texts, entry count, file length and check word. Today the packet class exposes only the entries. Two other problems exist. Adding an image reads the size rounded up to a multiple of 4 from the caller's data, so it can read past the end of the buffer. Loading also accepts entries that point outside the file or do not fit the image buffer. The creation time should also be controllable, so that tests and tools get predictable output.

The packet class can build, seal, save, check and load a packet. After loading, it offers `LoadedEntries` and `IsLoaded`, which is not enough for a `packet show` command. That command must also print the header text, the creation text and the other fixed header fields. I want the class to report these fields rather than have the CLI parse the file a second time. So I'll add a plain struct with the fixed fields and a `GetHeader` call that returns false when nothing is loaded. I'll keep the two texts as `std::string`, cut at their terminating zero, so callers never deal with padding.

`AddImage` is documented as reading the size rounded up to a multiple of 4 from `data`. A caller that passes an exact image size, such as a raw file read from disk, would then have up to three bytes read beyond its buffer. I'll change it to read exactly `size` bytes and pad the stored copy with zero bytes. The comment must say this, and it must state the existing limit of 32 images. A caller that already pads its own bytes, as the camsim flash test does with 0xFF, keeps working, because its size is already a multiple of 4.

Loading checks the file and then reads it whole. It does not ask whether each entry's image lies inside the file or fits the image buffer at its device addresses. I'll reject both cases while keeping the rule that a failed load leaves the earlier packet in place. The fit rule should be a free function, `ImageFitsImageBuffer`, so the builder and tools can apply the same test before they write anything. It has one edge case to get right: programming the Boot FPGA raises an odd last block by one byte, so a Boot FPGA image needs one byte more room than its size suggests. A private `ReadCheckedFile` can hold the check-then-read step. A private `FindEntry` can take over the lookup by device index, which is probably repeated in more than one place today.

The creation text records local time. I'll inject a clock as a plain function pointer returning `platform::CalendarTime`, and add an explicit constructor that takes one. The default constructor stays and should probably use the real local clock. A function pointer is enough for this and keeps the class free of `std::function`. This header now needs `platform/local_time.h`.

Tests should pin down several things:
- With an injected clock, the creation text is exact, and `GetHeader` returns it along with the header text, entry count and file length.
- `GetHeader` fails when nothing is loaded.
- `AddImage` with a size that is not a multiple of 4 reads only those bytes and stores zero padding.
- A 33rd image is refused.
- A packet whose entry runs past the end of the file, or past the buffer, fails to load and leaves the previous packet loaded.
- `ImageFitsImageBuffer` at its exact boundary, including the Boot FPGA case with an odd size, where one byte less room must be refused.